In JSON listings, `name_hex` is decided by re-decoding each name with the archive's name encoding. For ZIP names that follow the ZIP rules (UTF-8 flag or Unicode Path field), that is the wrong decoder. A name shown with %XX can lack its bytes, and a clean name can get them. `name_hex` should appear exactly when the shown text escapes a byte.

Today `PrintRows` builds one `NameDecoder` for `NameEncodingUsed()` and, for every entry with name text, adds `name_hex` when that decoder fails on the raw bytes. A ZIP member whose text came from the UTF-8 flag or a matching Unicode Path field was decoded as UTF-8, not as the archive encoding such as cp437. So a member like "bad\xFF.txt" with the UTF-8 flag shows "bad%FF.txt" but may get no `name_hex` if cp437 accepts every byte. The opposite mistake is possible too. Re-deriving which rules applied at print time would mean reading the headers again.

Instead I record the fact when decoding happens. `AppendText` already says whether it decoded everything. I keep that as the low bit of `shown_`, shifted in with the text position, so no new column is needed. `Get` and `NameText` must shift it back out, and `DecodeNames` and `ZipRows` set it. Then the printer just asks `NameUndecoded(i)`. A name whose text equals its bytes stores 0 and so never carries the bit, which probably holds, since an escaped byte changes the text. The test should require `name_hex` exactly when the path contains '%', including a UTF-8-flagged name with a bad byte in a cp437 archive.